Three weaknesses in the widget host need fixing. First, loading the placements file can hang the host's start forever if the path is a FIFO, and can grow without bound if it links to an endless device such as /dev/zero. Anything that is not a small regular file should be moved aside like any other unreadable file. Second, a placements file that lists the same id more than once starts a duplicate timeline for it. Third, a reload sent while every connection slot is taken is dropped without a word. The sender should learn it was refused, try once more, and report a real failure.

Today `PlacementStore::load` checks that the file exists, opens it with `QFile` and calls `readAll`. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so the host never gets past restore. A symlink to /dev/zero opens fine, and `readAll` keeps going until memory runs out. A directory at that path already fails at the `QFile` open, so it is reported but never moved aside. The fix is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and handle ENOENT as "no file yet". Then I fstat the open descriptor and send anything that is not S_ISREG, or whose size is over `maxFileSize`, down the existing `unreadable` path. I still read through `QFile` opened on that descriptor, but only up to `maxFileSize + 1` bytes, so a file that grows after the fstat is still refused. I check the descriptor and not the path, so the stat and the read see the same object.

There are two edge cases. A file exactly at the limit must still load. The renamed-aside entry may be a dangling-looking symlink or a directory, so the test must check the aside path with `isSymLink()` as well as `exists()`, and clean it up with `removeRecursively` when it is a directory. The test covers the FIFO, the link to /dev/zero, a directory, and a file one byte over the limit. For each it expects an empty result, an error naming ".unreadable", and no file left at the original path. It then writes an empty placements object padded to exactly the limit and expects a clean load.

For duplicate ids, `WidgetHost::restore` probably adds every entry it reads, and each one gets its own timeline. I need to check how restore builds its list and make it skip ids it has already taken, keeping the first occurrence in order. The test saves placed, placed, other, placed. It expects two placements in that order, two `placementAdded` signals, and exactly two provider runs after a settling wait. After removing `other`, the rewritten file should hold only `placed`.

On the socket side, `LocalSocketServer::acceptPending` logs and continues when `maxConnections` is reached, so the peer just sees a close. I will add an optional refusal payload to the server options. `tellRefused` sends it as one frame with a non-blocking `send`, since a fresh connection's buffer is empty. The widget host server sets the payload from `WidgetHostSocket::refusal`, and an `encodeRefusal` helper shares the framing with `encode`. I also tie `readTimeout` to `WidgetHostSocket::idleTimeout`, so the client knows how long a slot can stay busy.

The reload client then has to become asynchronous. It will offer a `post(message, callback)` that reads the reply and, if it is refused, waits `retryDelay` and tries once more. It reports `refused` after a second refusal, nothing on success, and `noWidgetHost` right away when no one is listening. The callers, `LinuxWidgetReload` and the control-centre handler in `AppDelegate`, switch to `post`. They keep quiet when no host is running, since the host reloads everything on start, and they warn otherwise.

The server tests pin this down. In the first, eight idle peers fill the slots, a ninth peer reads exactly the refusal frame and is closed, and a reload is posted. The idle peers are dropped after the default read timeout, so the retry gets through and the request arrives exactly once with one callback. The second test uses a plain `QLocalServer` that always refuses. It expects `refused` after exactly two connections, no sooner than `retryDelay`, then one clean delivery to a real server, and finally a callback that has already run when `post` returns with no host at all.